An Intel HEX file that starts with a long run of blank lines is not recognised as HEX. If the leading line ends fill the whole head the reader looks at, the file is treated as a raw binary image and sent to the board as machine code. Whether a file is HEX should depend on its first real record, however many line ends come before it. A file that starts with ':' after those blank lines should be read as HEX when it is valid, and refused as broken HEX when it is not, never sent as code.

Today `readImageFile` reads a fixed head of up to `HeadLength` bytes and sets `hexText` from `startsLikeHexText(head)` alone. That choice also picks the size limit, `HexTextLimit` or the caller's image limit, and so decides whether the file is parsed as HEX or taken as binary. Probably `startsLikeHexText` skips line ends and looks at the first other byte. When the head is nothing but '\r' and '\n', there is no other byte in it, so the answer is "not text". A HEX file with that many leading blank lines then falls through to binary.

Making the head bigger only moves the threshold. Instead, I keep the head as it is and add a check for one narrow case: the head is full, at `HeadLength` bytes, and holds only line ends. In that case I keep reading from the stream past the head until the first byte that is not a line end, and it is HEX exactly when that byte is ':'. The scan needs a limit. A HEX text longer than `HexTextLimit` is refused anyway, so I stop at the smaller of the file size and `HexTextLimit + 1`. The scan can run into end-of-file, so I clear the stream state and seek back to where the head ended, leaving the rest of the reading unchanged. A file that is all line ends still comes out as not HEX. A short file that is all line ends never reaches the scan, because its head is not full.

The test has to cover counts on both sides of the head size: 3, 511, 512 and 4000 line ends. For each count, a valid record followed by an end record must come back as `IntelHex` with the bytes {1, 2, 3}. A ':' followed by 400 zero bytes must fail with `InvalidHex` rather than pass as binary. The test writes its files to a temporary directory named with the process ID and removes it at the end.